When the planning window closes, it always asks the fixed "delete plan?" question, even if the plan has unsaved changes. Users can lose edits this way. Closing should offer to save a changed plan first. The refusal during a run and the retry after "Halt" must keep working.

Today RunControl::ConfirmClose bundles two things. First it checks the run state: it refuses with a warning while a run is active, and defers via WhenReturned while a run is still returning. If the run allows closing, it then asks PlanLoeschenFrage yes/no. The main window now wants to substitute its own question, which offers to save unsaved changes, but that question is tied to the run checks. So I'll split out MayClose, which holds only the run checks and returns true once closing is allowed. ConfirmClose keeps its behaviour as MayClose followed by the question, so existing callers are unaffected.

TPlanForm::closeEvent then uses MayClose plus the injected SchliessenFrage when that hook is set, and falls back to ConfirmClose otherwise. The question must short-circuit: it should never be asked while a run is active or returning. Tests should cover exactly that: during a run or a deferral MayClose returns false and asks nothing. When idle it returns true without asking. ConfirmClose still asks once.